In kalu-upgrade's argument parsing, `--drop-backup` and `--report` each take a following argument that must be present and non-empty, but the two checks are written out twice with only the message and destination differing. Fold them into one path so they cannot drift apart, keeping each option's own usage message and behaviour.

Today `main` handles `--drop-backup` and `--report` in two separate branches. Each one checks `i + 1 == argc || !*argv[i + 1]`, prints its own Spanish message to stderr and returns `kExitUsage`, or else stores `argv[++i]` in `opts.dropBackup` or `opts.report`. The two bodies are the same apart from the message and the target field. Copied argument checks like these tend to drift when one gets fixed and the other does not. The same tidying, gathering repeated lookups into one helper, is going on elsewhere in this work.

I'll join the conditions into one branch, `arg == "--drop-backup" || arg == "--report"`. The message and the destination come from a ternary on `arg`, and a short comment says that each option takes a non-empty next argument. I'm not adding a lookup table or a general helper, because two options don't justify one.

Each message's text has to stay exactly as it is, since scripts or tests may match on it. Tests should cover both options in three cases. The argument missing at the end of argv, and the argument being an empty string, should each give exit `kExitUsage` with that option's own message. A valid value should land in the right field and not the other one.